Deciding whether two paths name the same file is done separately in a few places, each in its own way. The results-file check in the run command and the report/export check for writing over the input do not follow the same rule. Both should use one rule: follow links when both files exist, and otherwise compare cleaned absolute paths.

This file already has a `sameFile` helper. It compares canonical paths when both files exist and otherwise compares `QDir::cleanPath` of the absolute paths. `resultsRefusal` does not use it, though. It runs its own `canonicalFilePath` comparison on a `QFileInfo`. `writesOverItsInput` in the report/export command has a third version, which only counts as a match when both files exist. I will move `sameFile` into the shared run-outputs unit, next to `outputFolderProblem`, and declare it in the header with a comment saying what it compares. Then this file drops its local copy and the `QDir` include, and the export side includes `RunOutputs.h` in place of `QFileInfo`. A helper kept local here could not be reached from the other command, so sharing it is the simplest way to get one rule.

In `resultsRefusal` the comparison only happens once the results file exists, so I can shorten that check to `QFileInfo::exists`. If the sequence is missing, the check falls back to the cleaned path, which should still differ from an existing results path. Tests should cover three cases. A sequence given through a relative path or a link to the results file must be accepted without `--overwrite`. An export whose OUT is a different spelling of IN must be refused. Two distinct files must not count as the same.